The byte-order helpers only read and write 32-bit values, little- or big-endian. Code that stores 64-bit fields, such as sizes, offsets or sequence numbers, has no matching helper. It needs 64-bit get/put in both byte orders, portable and alignment-independent like the existing ones.

Today the header has kvGetU32LE/kvPutU32LE and kvGetU32BE/kvPutU32BE. They work byte by byte through an unsigned char pointer, so they do not depend on host endianness or alignment. There is nothing for 64-bit values, so any caller needing one would have to hand-roll shifts or memcpy with host-order assumptions.

I'll build the 64-bit versions on top of the 32-bit ones instead of writing eight byte assignments each time. For little-endian, the low half goes at offset 0 and the high half at offset 4. For big-endian it is the reverse. Each half must be widened to uint64_t before the 32-bit shift so the high half isn't lost. The narrowing casts to uint32_t on the put side are deliberate. Callers that want this probably still need a look. A test should round-trip values like 0x0102030405060708 and all-ones, and check the exact byte layout for both orders. It should also read at an odd offset.